The CLI test for a log file that cannot be created skips itself when the suite runs as root, so root-run builds never check this case. It should run for every user. It should also pin down what the program prints when the log cannot be opened.

Today UnwritableDirectoryLeavesTheLogOff makes a TempDir and chmods it to 0500. It runs the sender with "-l" in that directory, then checks for exit code 4 and an empty directory. Root ignores the permission bits, so the test calls GTEST_SKIP whenever geteuid() is 0. Suites run as root, as in many containers, never exercise this case. I want a directory that nobody can create files in, whatever their privileges. /proc fits that: it is a fixed path, no one owns it for writing, and it needs no setup. With it the chmod, the geteuid check and the sys/stat.h include are no longer needed.

I can't list files in /proc to prove nothing was written, so I check the output instead. Exit code 4 stays, stdout must be exactly a single newline, and stderr must be empty. This pins the visible behaviour when the log fails to open. The test depends on /proc existing, which probably holds on every Linux host this runs on.